The inspector can show a PMX model or a VMD motion exactly as the viewer reads it, but not a scene file. When a .toml scene does not load, or loads differently than expected, there is no way to see what the viewer made of it. quenlor-inspect should accept a .toml scene and print it resolved, with every path absolute and each model's motions and placement. A scene the reader rejects should print the reader's message and exit 1, the same as for models and motions.

Today main branches on the file name. It checks for a model and for a pose-frames mode, and otherwise reads the file's bytes and decides by extension or by signature. Usage names only .pmx and .vmd. A .toml path falls into the bytes branch, where the scene has no reader and no signature to go on. The viewer's file-kind logic also has no scene kind yet, so I am adding fkScene to TFileKind and having KindOfFile map ".toml" to it.

I am adding a separate EndsWithNoCase(FileName, ".toml") branch before the byte path. It calls ReadSceneFile, the viewer's own scene reader, and hands the result to a new WriteScene in InspectScene. Reusing the reader means the output is the resolved scene the viewer would actually use, and a failure carries the same message, which names the file and the line. That message should reach stderr through the existing exception handling, which I still need to confirm covers the scene reader's error type. The comment at the top of the file and the Usage text need updating too.

Placement values are probably doubles, so TJsonWriter gets a Double that writes the shortest round-trip form, sharing its null-for-non-finite handling with Float through a template. The scene output includes booleans, so the test JSON reader needs a jBool kind. Tests should pin down that:
- relative paths come out absolute;
- each model lists its motions and placement;
- upper-case .TOML is accepted;
- a malformed scene exits 1 with the file and line in the message.